kavconv convert takes only BMP and PNG files today. Artists often keep sprites as animated GIFs or Aseprite files, and each frame has to be exported by hand before it can become an MZR, RLE or RLS file. The command should accept GIF and Aseprite files directly, and folders should pick them up too. A file with several frames should give one output per frame, and there should be a way to ask for a single frame by its number, written under the plain output name. The help text should say all of this.

The convert subcommand describes itself, its FILE argument and the file's header comment as working on BMP and PNG only. The folder text lists only .bmp and .png, although the folder walk already takes .DIB as well. None of its options can pick a frame, because until now every source has had exactly one picture. The conversion settings now carry an optional `frame`. Without it, every frame is converted, each into its own output. With it, only that frame is converted, into the plain output name. I have to expose that setting from the command line and bring the wording up to date.

I'll hold the option as a `std::optional<std::uint32_t> frame_` and copy it straight into `settings.frame` in Run, next to the header name and prefix. An int with -1 meaning "all" would work too, but the setting is already optional, so keeping it optional avoids a sentinel and stops negative numbers at parse time. The --frame option goes in AddSettingOptions, because it decides what gets produced, the same way --keep-indices does. It gets the type name N, and its help says frames count from 0 and that without it the outputs are named NAME_0, NAME_1 and so on. I won't add a default string, because "no value" is the meaningful default here.

The edge cases belong to the pipeline rather than this file, but the help text has to match how they behave. A frame number past the source's last frame gives the new kNoSuchFrame outcome. A one-frame picture counts as its frame 0, so --frame 0 on a BMP should still work. The FILE help should list every suffix the walk accepts: .bmp, .dib, .png, .gif, .ase and .aseprite. The subcommand description should also say that each frame gets its own output.

On tests, the pipeline test already covers per-frame outputs colliding with another input's output, -u judging them, and --frame producing the plain name. What I should still pin down here is that --frame N reaches the settings unchanged, that leaving it out leaves the setting empty, and that a value past the last frame is reported. The header comment, the subcommand description and the FILE help should also agree with each other.